The benchmark measures single calls through each path: a session, a loaded key, the CryptoAPI sign. It never measures what happens when several threads of one process sign through the same container. The provider is meant to serialise the calls of one context, and that is where contention or a slowdown would show. The benchmark should also report CryptSignHash throughput, in signatures per second, from one, two and four threads sharing one context, each thread with its own hash. It should flag it when more threads sign slower than one, and flag any failed calls.

Today the CryptoAPI side of the benchmark holds one provider context, one key and one hash, and `Sign` calls CryptSignHashA on that member hash and expects a 64-byte signature. All the rows are single-threaded and interleaved per round. Nothing exercises the provider's per-context serialisation under concurrency, even though the other work in the provider now relies on it. Examples are the list lock becoming a `CriticalSection` pointer, and records that stay alive while a call holds them and are freed by the last holder. A regression there would pass every current row.

I want a measurement, not just a correctness check. The end-to-end tests already cover threads sharing a container for correctness. Here the question is whether N threads through one HCRYPTPROV are at least as fast as one. If the provider serialises per context, the best case is roughly flat throughput, so "not slower" is the bar. I'll allow 5 % of noise before calling it out. More threads can't be expected to scale up through one context, so demanding a speed-up would be wrong.

To let threads sign with their own hash, I'll split `Sign` into a static `SignWith(HCRYPTHASH)` and keep `Sign` as a thin forwarder. That way the existing rows don't change. A hash object carries state, so sharing one across threads would measure something else and could corrupt results. Each thread therefore gets a hash of its own, created with CryptCreateHash on `side.prov` using the SM3 algorithm id 0x8000800B and fed 32 bytes. Signing doesn't finalise the hash in a way that blocks re-signing, so each thread can loop on the same hash. A failure to create or fill a hash counts as a failure, not a crash.

For timing, the workers spin on an atomic `go` flag, and the main thread sets `end` and then `go`. That way every thread starts against the same deadline, and thread creation isn't counted in the window. Successes and failures go into atomic counters. Rate is successes over the measured wall time, taken after joining, so the stragglers' last calls count. I'll do three interleaved runs of 1, 2 and 4 threads, each 2000 ms, and take the median of each. Interleaving spreads drift such as thermal effects or simulator log growth across the thread counts instead of biasing one.

The report prints one line per thread count, with a note on the multi-threaded lines that fall below 0.95 of the single-thread median. A warning covers failed calls. It returns failures plus the number of slow counts, so `wmain` folds it into its failure total. I'll call it after the existing table and the CryptSignHash command-count check, but before the keys are evicted and flushed, since the context still has to be live. I'll flush stdout first, so the table is already printed if the threaded part hangs or crashes. The includes need `<thread>`. `<atomic>`, `<chrono>` and `<algorithm>` are used too, and I should check they are already pulled in here.

The edge cases are a zero-handle hash from a failed create, which is skipped on destroy, and a run where every call fails. That run reports a rate of 0 and then counts as failures, which is the right signal. The outcome to pin down is that all signatures succeed from every thread count, and that 2 and 4 threads stay within 5 % of one thread's median.